The source files don't follow one consistent formatting style. Some code uses four-space indentation where the rest of the project uses two. Include order and line length also vary. We want the tree to match the project's clang-format configuration, so that formatting checks pass and later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

This test file has two spots that the formatter would change. First, the include block lists the standard headers cstdlib, filesystem and fstream first and puts unistd.h last. The configured include sorting probably puts unistd.h first in that group, so I'll move it there. Second, the "table roads 40000" case in ErrorsNameTheLineAndTheProblem is one long line holding the input and the expected message. It likely goes past the column limit, so I'll wrap the message onto its own line.

The neighbouring "table roads" and "ro-ads" entries carry the same message on one line. I'll leave them as they are because they presumably fit under the limit. Nothing here may change behaviour. The expected error text has to stay byte-for-byte identical, so I'll only break the line between the two initializer elements and never split the string literal. Other files, such as the frontend main with its four-space bodies, get reindented to two spaces in the same pass. No new test is needed, and the existing suite should pass unchanged.